The opening benchmark only reports when our editor has finished laying out the whole file. It never says when text first appears on screen, so a fast first paint stays hidden behind slow full layout. We want each opening result to report the time to first visible text as well.

Right now launchReporting reads a line of three space-separated fields from the program's stdout: "idle", a clock tick count, and a peak KB value. It turns that into a Launch with the elapsed ms and the peak memory. The program under test probably knows when it first shows text, so I'll have it emit a fourth field holding that time point. Here I'll accept exactly four parts and compute the shown time against t0 the same way idle is computed. Launch gets a new shownMs member between peakKb and title, so every aggregate initialiser has to change, including launchWatched's.

Watched programs like KWrite and the reference give us no such signal. Measuring it from outside would only guess, so I'll set shownMs to 0 there, and the reporting side treats 0 as "not available". medianOf has to take the median of shownMs too, and benchOpening prints a note only when ours has a value above 0. Other Launch constructions elsewhere still need a check. A test should pin down that a three-field line is now rejected and that a four-field line gives a shownMs measured from t0.